The regression wrappers can already intercept the least-squares fitting and refit routines, but not the model-selection ones. Users who call all-subsets fitting, R² and Mallows' Cp statistics, or a single forward-selection step cannot use them through this layer. Those three routines should be reachable the same way.

Each regression routine gets a one-line QEL_EXPORT entry, such as g02dfc_zudl and g02dgc_zudl. Each one forwards its opaque argument pointer to intercepting<&routine, Slots>. The selection routines g02eac, g02ecc and g02eec have no such entry, so they cannot be called through this interface. I am following the pattern already in the file: one exported `_zudl` function per routine, with a short comment above each. I am not writing a custom wrapper, because the shared Slots type and the intercepting template already handle argument marshalling for the other routines.

Other parts still need checking. The declarations of g02eac, g02ecc and g02eec must be visible wherever g02dgc is declared. Any export list or symbol registry probably needs the three new names. Slots must be able to carry their argument types, which likely include string arrays of variable names and integer flags. A test should call each new export with a small dataset and check that the results match a direct call.